The main window's ways out need their behaviour checked and held in place. "E&xit" should ask Yes, No or Cancel, and Cancel should keep the program running. The parameter file should be written with the current county and event lists only on the exits that save, which are Exit with Yes, the Exit button and the close box. Every other exit should leave the file exactly as it was. The built command buttons, the county window first of all, should be usable. Each time the window is activated, it should restore the button pictures, clear status panel 2 and bring back the normal mouse pointer.

The main window test suite already covers how settings are saved on the way out: one existing check compares the settings file byte for byte with its earlier contents when nothing should be saved. The parameter file has no such coverage, and neither does the shape of the exit question. I want the same byte-for-byte check for the parameter file on every exit path, because a file written by mistake on "Exit without saving", or not written on the close box, would silently lose or overwrite the owner's county and event lists.

For the exit question, I answer Cancel through the message doubles and trigger mnuExit. Exactly one message should be recorded. Its buttons should be Yes, No and Cancel, its icon Question, and its title "Orvane Digital Weather Receiver". After Cancel, programEnds stays at zero, the window is still visible, and ExitInProgress is false. That last point matters because a flag left set would probably change how a later close is handled. If frmMain offers only Yes and No today, the dialog call will need the Cancel button and a branch that simply returns.

The parameter file test is data-driven over six rows. Exit with Yes saves. Exit with No or Cancel does not, and neither does Exit without saving. The Exit button, cmdMain[10], saves, and so does the close box. To make a real difference visible, I write the default lists to disk first, then start the window and change FipsList[1] and EventList[20]. I capture parameterFileContent() at that moment as the expected "saved" bytes. Comparing against either the captured edit or the original bytes catches both a missing write and a stray one. A save that rewrites the stale lists would also fail, because the edit is made before the exit. I keep the row values as plain ints so the enum for the way out and the message box button fit in one column type.

Enabled commands get their own check. I build a fresh frmMain and verify that buttons 0, 1, 2, 6 and 10 are enabled, using the button text as the failure message. Then I click cmdMain[1] and confirm that an frmFIPS becomes the active modal widget. A zero-delay timer catches the dialog and accepts it so the test does not hang. If the dialog never opens, the flag stays false and the test fails cleanly instead of blocking.

For activation, the window has to lose focus first, so I show a second plain widget and wait until it is active. While the main window is inactive I spoil the state it is supposed to repair: a wait cursor, "1.03" in panel 2, and empty icons on every command button. Start-up probably leaves the hourglass set, which is what prompts this check. After reactivating and waiting for it, the cursor must be the arrow and panel 2 must be empty. Each button's icon must match ImageList1(k + 1) pixel for pixel, compared in ARGB32 so format differences do not cause false failures.

The edge cases I keep in mind are these. The close box goes through the close event rather than the menu, so it must reach the same save path as the Exit button. Window activation depends on the platform's window manager, so every step waits on qWaitForWindowActive instead of assuming focus changed. The new includes are needed for this: the parameter file helpers, frmFIPS, QApplication for the modal widget, and QTimer.